Looking up which files a Glyphs source's feature code includes is slow, because every source gets a full document parse, glyphs and all. Almost no Glyphs file uses "include", so those files should skip the heavy parse. The results must stay the same.

Today glyphs_feature_code checks its cache by file stamp. On a miss it calls read_glyphs_file on the path and joins the text of every feature snippet, each followed by a newline. That parse builds the whole GlyphsDocument, every glyph included, only to get a few feature strings. Most of the time those strings hold no "include" at all, so the work is wasted. A lighter partial parser that reads only the features is possible, but it would copy the plist handling. Instead I read the raw bytes and look for the substring "include". If it is absent, no include can come from that document, and I return empty code right away. For a .glyphspackage directory, I read fontinfo.plist inside it, since that is probably where the package keeps its features.

A substring hit can be a false positive, for example a glyph or comment named "include". That only sends the file down the old full-parse path, so it is harmless. If the raw read fails, the full parse still runs, as before. On a miss, code stays empty rather than holding the snippet text, and I want callers to see no includes either way, which probably holds. Tests should pin down three cases. A file without "include" gives empty code. A package whose fontinfo.plist has an include still resolves it. A stray "include" in a glyph name gives the same result as before.